When the program's own folder cannot be written to, the workspace is saved somewhere else, in the user's data folder, and the user has no way of knowing this. They should be told once, when the main window first appears, where the workspace is kept. The notice belongs in the window's status line and must not be a box that has to be dismissed. While the notice is up it should take the place of the usual state text. That text should return once the notice is gone, and showing the window again later should not bring the notice back.

The window's status bar carries a state label named statusText, which shows the connection or state text. Startup notices that exist today probably appear as a message box, the one the tests look for as startupNoticeBox. That is too heavy for a remark about where the workspace lives. It interrupts the user and asks for an answer when nothing needs deciding. What I want is a second form of the same startup notice, a status-line form, that main can create when it knows the place is unusual. runWindow will take the place text as a parameter and create the notice on the root window just before showing it.

I won't just call statusBar()->showMessage from main. If I write the message before the window is shown, it can be lost or cleared before the user sees anything, and the state label would still be drawn over or next to it. So the notice has to wait until the window is actually shown, put the message in the status line, and hide the state label for as long as that message is current. When the message is cleared, the label comes back. Even before that, the notice object has to delete itself, so that hiding and showing the window again does nothing.

The tricky case is the status bar laying itself out again. At start the MCP label is added as a permanent widget, and a re-layout like that probably makes the bar show its items again, which would bring the state label back on top of the notice. The notice must keep the label hidden across such re-layouts, and not only at the moment it first writes the message.

The test should check several things. Nothing appears in the status line before the window is shown. After showing, the current message equals the full text, which includes a non-ASCII path. The state label is hidden, and it stays hidden after a new permanent widget is added and events are processed. No message box is created. The notice object goes away. Clearing the message makes the state label visible again. A hide and show afterwards leaves the status line empty.